A database opened on the PostgreSQL server still lacks several things the file-based one already has. A long statement cannot be stopped: nothing lets the user or another thread ask the server to give up on a running query. Recordsets read from the server cannot tell which table and column each result column comes from, so they cannot decide whether rows are editable. The program also needs to run its own fixed multi-statement layout scripts and see how deeply transactions are nested. Without these, server-backed databases behave worse than local ones.

Today the connection wraps a libpq handle, sets up a quiet notice processor at connect, and its destructor only calls PQfinish. There is no cancel object, so nothing can interrupt a statement in progress. A cancel request has to go through a PGcancel made from the live connection, because PQcancel is the call libpq allows from another thread while a query runs. I make that object at connect time. I also rebuild it in ensureConnected after a successful reconnect, freeing the old one first, since a cancel object tied to a dead backend would signal the wrong process. I free it before PQfinish in the destructor. cancel() does nothing when there is no object, and it drops the error text because the caller has no use for it.

In run, PgRows only gets column names. Recordset's server path needs the source of each column, the way the SQLite path gets it from sqlite3_column_table_name. So I record PQftable as the table's oid and PQftablecol for each field. An expression gives oid 0 (and column 0), which tells callers the column is not editable. Both new lists must be cleared together with columns and rows, because a PgRows can be reused. Otherwise a second query would add to stale entries and the lists would drift out of step with the columns.

execScript only delegates to plain. A layout script is fixed program text with no parameters, and plain already sends such text as a single unparameterised command, which lets several statements pass. The separate name documents the intent and keeps callers from using exec on a script. depth() exposes the nesting counter that inTransaction already reads. Tests should cover these cases: columnTables and columnNumbers match columns in length after two queries in a row, and a computed column reports oid 0. A cancel call with nothing running is harmless, and cancel still works after a reconnect.